The guest message filter spends more memory per accepted row than it needs to. Every row carries a 32-bit key plus a 64-bit placement number, even when the filter has no order of its own and simply follows the model's key order, so the placement number just repeats the key. The strip's filter holds every call across a run of months, so this adds up. A row should cost only what it needs. Rows must keep the same placement, tie handling and lookup results as today, with or without an order.

Today the filter keeps two parallel vectors: keys as quint32 and orders as quint64, kept ascending. Each accepted row therefore costs twelve bytes. When no Order function is given, orderOf returns message.key, so orders is a widened copy of keys. Placement and lookup both search orders with the standard algorithms. insertRow finds the upper bound, so a new row goes after its equals. rowOfKey finds the lower bound of the source row's order and scans the equal run for the key. takeAll stable-sorts (order, key) pairs held as quint64 pairs.

There are two separate wastes. The 64-bit width buys nothing, because the model keeps keys below 2^32 and announcements are in the same range. The only order the file provides, announcementOrder, already widens message.announcement to quint64. So I narrow Order to return quint32 and make orders a QVector<quint32>, and I record the range assumption in the comment on Order. The larger saving comes from not keeping orders at all when there is no order function, since the keys ascend and are the placement numbers. In that case a row costs four bytes instead of twelve.

Once orders can be empty, nothing may index it directly. I add an orderAt(row) helper that reads orders when order is set and keys otherwise. I also add my own binary search, firstPlacedAfter(placed, upper), that compares through orderAt. The standard lower_bound and upper_bound over orders could be kept only by branching on two containers at every call site, so one search used in both modes is simpler. With upper set it returns the first row placed strictly after, which is what insertRow needs. With upper clear it returns the first row not placed before, which rowOfKey needs to start its scan of equals. The inOrder fast path in sourceRowsInserted also has to stop reading orders.last() and compare through orderAt on the last key.

Every place that changes keys must then touch orders only when order is set, and in step with keys: insertRow, the appends in the fast path, the single remove in sourceRowsChanged, the range remove in sourceRemoved, and the reserve and append in takeAll. takeAll can clear orders unconditionally, because clearing an empty vector does no harm. While I am in takeAll and the fast path, I read each source row once into a local GuestMessage instead of calling source->at several times. The sorted pairs become quint32 pairs, so the key no longer needs a cast on the way out.

On edge cases, rowOfKey still rejects a key above the 32-bit range before the indexOf fallback, and that stays as it is. announcementOrder can return message.announcement without a cast, as long as that field stays within 32 bits. The header comment now requires this, and it is worth checking. Ties with an order must still insert after their equals, and takeAll must stay stable, so rows with the same announcement keep model order. The empty filter has to work in both modes: the search returns 0 when there are no keys, and the inOrder check short-circuits on keys.isEmpty(). Whether other code reads orders, or relies on Order's old 64-bit signature, probably needs a look.

Tests should cover both modes. Without an order, rows inserted out of key order should come out ascending, with orders left empty. With an order, equal orders should keep arrival order on insert and after a reset. rowOfKey should find the right row among a run of equal orders. Removal of single rows and of ranges, and changes that turn a row unaccepted, should leave keys and orders the same length when an order is set.